The Czech texts the configuration tool shows the user are written inline wherever they are used. The transmitter backup and restore code, the configuration file load and save, the trend CSV export and the configuration write each carry their own copies. Messages that mean the same thing, such as "„…“ není soubor", "Typ převodníku není VELD." or "Nic nebylo zapsáno.", are spelled out again in each place and can quietly drift apart. I want every user-facing message kept in one shared place and used from there. The wording the user sees should stay exactly as it is today.

Today `SaveFileAtomically` and `TransmitterBackup::restore` build their messages from string literals. `read` keeps a local `notSaved` text and glues "Typ převodníku není VELD. " in front of it. `restore` keeps a local `nothing` string, " Nic nebylo zapsáno." with a leading space. It appends that to five messages and passes `nothing.trimmed()` to `stopped` when the signature read fails. Other parts of the project write the same sentences again. The configuration save has its own "„%1“ není soubor. Nic nebylo uloženo.", and the write plan has its own `kNotVeld` as a `std::string_view`. Nothing ties these copies together, so changing the wording in one spot leaves the others behind.

I want one header of named message constants that every user of these texts includes. The naming follows a pattern: `kMsg…` for plain messages, `kAsk…` for yes/no questions, and a bare reason fragment for text that is put inside a longer sentence. I am not moving the strings into per-file anonymous constants. That would keep the duplication and only change where it sits. I also don't want to turn messages into functions that take parameters. The `%1`/`%2` placeholders with `.arg` already work, so the constants carry the placeholders and the call sites keep calling `.arg` exactly as they do now.

The delicate part is keeping the composed texts byte for byte the same. "Typ převodníku není VELD." is one sentence in the write plan and is followed by " Záloha nebyla uložena." in `read`. The shared constant therefore has no trailing space, and `read` puts a `u' '` between it and the not-saved text. `kMsgNothingWritten` keeps its leading space, because `restore` appends it directly after full sentences. The failed-signature path still calls `.trimmed()` on it for `stopped`. In the trend export the not-a-file reason becomes a bare fragment with the period added locally, since the same fragment may be reused in other sentences. Once the local `notSaved` in `read` goes away, that name still has to resolve to the shared not-saved text. I need to check this when I compile.

Other code has to change along with this. The write plan's messages become `QString` constants instead of `std::string_view`, so `Text` and `Planning::message` need `QString` overloads. `ResolveStep` then passes `kMsgNotVeld` directly. The configuration file's load and save paths replace their inline texts and the local `kDataError`. The shared header has to be included in each of these translation units. I should search for any remaining literal copies of these sentences that I have missed.

Edge cases are mostly about placeholder order and count. `kMsgBackupCannotOpen` takes the path and the Qt error string in that order. `kMsgConfigLineTooLong` is filled by three chained `.arg` calls: line number, shown path, then the length limit. These only come out right if the constants keep `%1`, `%2` and `%3` in the original positions. The restore question still builds its optional " („note“)" suffix locally and passes it as the second argument. The "žádná" fallback in the restore-stopped message stays at the call site.

Tests should compare full user-visible texts, not just check that some message was shown. Restoring from a directory path should give "„path“ není soubor. Nic nebylo zapsáno." with a single space between the sentences. A non-VELD signature during backup should give "Typ převodníku není VELD. Záloha nebyla uložena.". A failed signature read during restore should stop with "Nic nebylo zapsáno." and no leading space. A signature mismatch should name both signatures in order. A trend export to a directory should give the reason "není to soubor.". The write plan's non-VELD step and the configuration load and save messages should also keep their exact texts.